The launch test's preloaded helper closes the main window the instant it shows. So we never check what happens when the window is closed later, while startup work such as the kit and the delayed introduction is running. Tests need a way to close the window after a chosen delay, so those shutdown paths are covered too.

Right now closeWhenShown prints the desktop file name, version and icon state once it finds the shown main window. It then logs "closing the main window", flushes stderr and calls window->close() straight away. Because the close happens at once, the process always exits before anything started with the window, such as the introduction timer in TAVMainWindowCtlr, gets a chance to run. I want the delay to come from an environment variable, LUMETTA_CLOSE_AFTER_MS. qEnvironmentVariableIntValue gives 0 when the variable is unset, so the existing behaviour still works. I'll put the log and the close inside a QTimer::singleShot with window as context, so the callback is dropped if the window is already gone.

With a delay of 0 the close still goes through the event loop. It is no longer synchronous, but that should be harmless. The launch test sets the variable and runs once with 0 and once with 2500. It should pin down a normal exit with code 0, the "closing the main window" message, and the kit store file, for both delays. Separately, the introduction callback needs to skip clickHelp once the main window is no longer visible.